`sfxmake build` with a ZIP archive as input loads the whole archive into memory before copying it, so very large archives cost as much memory as their size. The archive should be copied in pieces instead, with its offsets still adjusted when asked. The "cannot read … (did it change while the archive was built?)" report for folder members should stay worded the same wherever it is raised.

In this file, the folder writer raises the same InputError text in two places. `ReadInPieces` raises it when reading fails or when a file does not hold its listed size. `WriteFolderArchive` raises it when, with a cipher, the CRC from the member's data, `d.Crc`, differs from `crc`, probably from an earlier pass, meaning the file changed between the two readings. The wording is copied by hand, so the two could drift apart. While the ZIP-input path moves from one `Bytes` buffer to a mapping plus a piecewise copy, I also want this error in one place. I will add a `[[noreturn]]` helper that takes the `SourceFile` and throws that message. Marking it `[[noreturn]]` keeps both call sites reading as a throw, and tells the compiler that control does not continue past them. A comment at the cipher check will say why a CRC mismatch means the file changed.

The larger work is elsewhere. `AdjustOffsets` will return offset patches rather than write into a buffer, and `ReadInput` and a new copy routine will map and stream the archive. Those call sites still need a look. A test should confirm that a folder file whose size changes during a build still yields exactly this message, including with a password set.